Every wall and panel benchmark program copies the same start-up boilerplate. Each one decides whether to point TORVEL_MODULE_DIR at the build folder so the pinyin readings can be found. Each one also sets up a simulated site, starts the service and logs in as admin. These copies have to be edited in step and can drift apart. I want that bootstrap written once and shared, with each benchmark keeping its current behaviour and still exiting with 1 if the site fails to come up.

In this benchmark's main, after QApplication is created, a few steps run in order. If TORVEL_MODULE_DIR is empty and res/Unihan_Readings.txt is not beside the executable, it sets the variable to the parent of the application directory. Later it calls SimControl::UseSite with the site path, 1 and the site name, then StartupService, then SessionLogin("admin", "admin123", 0), and returns 1 if either call fails. The other benchmark programs do exactly the same thing, including the helpers StartLargeSite and StartDemoSite in the panel benchmark. One benchmark uses "decoders" as the site name instead of "demo". Only the path and the site name vary between them, so I'll pull the logic into a shared header, BenchSite.h. It will provide bench::UseBuildModuleDir and bench::StartSite(path, name), with StartSite returning a bool.

Nobody calls UseSite with anything other than 1, so I'll fix that argument inside the helper rather than pass it in. I keep the order in main unchanged: TORVEL_ALARM_INTERVAL and TORVEL_DATA_DIR are still set before the site starts. pSvc is now fetched after StartSite because the benchmarks still need it. The StartDemoSite helper still logs out and cleans up before it calls StartSite. The benchmark build probably needs the header's directory on its include path, and that needs a check. To test it, run each benchmark from the build folder, confirm it starts and logs in, and confirm a failed login still makes main return 1.